The findings check for the loaded file reads it straight from disk by joining the window's folder path and the file name. Sessions therefore work only over a real disk folder. The check should read through whatever folder the session was given, so sessions can run over any folder and still report the same rows as "orvanta-cli check".

Today checkLoadedFile takes the folder as a path string. It builds the full path with std::filesystem, falling back to the bare name when the folder is empty, and hands that path to check::checkFiles. Each diagnostic then gets its file field overwritten with the bare name, because the rows should name the file alone. This ties Session to DiskFolder, since it has to pass folder_.path(). I want Session to hold a plain Folder&, which means the checker must read through the Folder as well.

So checkLoadedFile takes Folder& and calls check::checkFile(folder, name, name), which passes the display name directly and so drops the per-row rewrite. A forward declaration of Folder goes into the findings header, and Session's constructor and member become Folder&. The empty-folder case no longer needs special handling. A test should check that a file in an in-memory folder yields rows starting with the bare name, with correct error and warning counts.